Every diagnostic line the layer writes is meant to start the same way: "virushist: ", then the named system, then ": ". Today that opening is built by hand in several places, so a change to it could leave messages inconsistent. I want one definition that all of them share.

Right now OpenSystem writes its error by gluing "virushist: " + NamedSystem() + ": " in front of the text. ShowMessage builds the same string for its caption and for each line of the message, and SayUnread in another file does the same again. A function named LinePrefix already returns exactly that string, but it is local to the sandbox-setting file, so the other places cannot reach it. Rather than copy it, I'll move LinePrefix next to NamedSystem, declare it in the header with a comment on how each line begins, drop the local copy, and have OpenSystem, ShowMessage and SayUnread call it.

The text each caller produces should stay byte-for-byte the same, because LinePrefix returns the exact concatenation that is used now. ShowMessage still keeps the prefix in strPrefix and reuses it for every line it writes. I still need to check whether any other file builds this prefix by hand or has its own LinePrefix that would clash. A test should pin down that an open failure, a ShowMessage caption and its lines, and an unread-file line all begin with "virushist: " followed by the absolute system path and ": ".